The code in this file, and elsewhere in the tree, does not follow one consistent layout. Short guard statements are wrapped onto a second line in some places and sit on one line in others. At least one declaration runs past the line width, and a table of points is padded into an awkward alignment. This makes diffs noisy and reviews harder, because reformatting gets mixed in with real edits. The wanted outcome is that the whole source tree matches a single agreed formatting style, with no change to behaviour, so later changes only show real edits.

The marker code works, but its layout is uneven. In ArcTangents, PathSegments, PointSegments, ShapeSegments, MarkerVertices and the TSVGMarker and TSVGBasic methods, almost every early exit has its condition on one line and the statement (return, continue, ++I, Coef = -Coef) on the next. In TSVGMarker::PaintAt, the line that declares both A and B from plumwick::TransformPoint is longer than the column width the rest of the file keeps to. The Corners initializer in ShapeSegments also has extra spaces padding some columns, and the result does not line up cleanly. None of this changes behaviour, but it does not match how other code in the project is meant to look.

The cause is that no single formatting style has been applied across the tree. The other files changing alongside this one show the same problem in other forms: include blocks out of alphabetical order, one-line function bodies such as ScaleX and ScaleY, and long return or for-range expressions that overflow the width. So this is not a local cleanup. I want to reformat everything to one style, probably driven by a formatter configuration, so that it stays consistent afterwards.

I prefer running the formatter over hand-editing for the same reason. Fixing this file alone by eye would leave the other files inconsistent and would drift again. Under the chosen style, a short if without an else goes on one line. Overlong declarations and initializers wrap at the column limit. Short functions get full bodies. Includes are sorted. Applying it everywhere at once gives one noisy but purely mechanical change. After that, real edits stay readable in review.

There are a few edge cases I want to check in the output rather than assume. The comment after the stroke-width reset in PaintAt ("no stroke width set: the initial value") has to stay attached once the statement joins its if. Ifs followed by else or else-if, such as the orient parsing chain in ReadIn and the HasIn/HasOut branches in PaintAt, should keep their multi-line form. Braced blocks must not be touched. The nested for loops in HasMarkers and the lambda in PaintMarkers have unbraced bodies spread over several lines, and those should keep their structure. Only the innermost single-statement ifs should collapse. The three marker dispatch lines at the end of PaintMarkers become single lines, and I need each to still fit within the width. Splitting the A and B declaration in PaintAt must leave both as const TPointF in one declaration.

Nothing else needs to change in logic. Every edit in this file is whitespace or line breaks. The include reordering in other files needs a look, because moving headers can expose a missing include that only worked before by accident. A build of the whole project is the real check there.

For verification, the project should compile exactly as before, and the existing rendering and marker tests should pass unchanged. Marker placement, orientation and clipping should be identical, since no expression is altered. A formatter run in check mode over the tree should then report nothing left to change, so the style holds from here on.